When the page's web process ends, the window has to load the entry page again. The navigation rules that guard the main view, however, allow the entry to load only once, and code outside window setup has no way to reach those rules. The wanted outcome is that, after the process ends, the host can arrange exactly one more load of the entry page and nothing else.

Today `createMainWindow` builds the `core::PageNavigation` inline as the user data of the "decide-policy" handler. Its destroy notify deletes it, so the signal closure is its only holder. `PageNavigation` already has `expectEntryAgain`, which permits one further load of the entry and refuses anything else, such as `skvo://localhost/assets/index.js`. But whatever reacts to the process ending only has the `WebKitWebView`, and it cannot reach the navigation object to call that. I want to keep the object's ownership where it is and also attach a plain pointer to the view under a private key, then expose a lookup, `pageNavigationOf`, in the header.

I use `g_object_set_data` rather than `g_object_set_data_full`, because the closure's destroy notify already deletes the object. A second owner would free it twice. This leaves the pointer valid only while the handler stays connected. That is probably the view's whole life, but I need to check that nothing disconnects the handler early and that no caller looks the pointer up during teardown. The lookup returns null for a view that `createMainWindow` did not make, so callers must handle that. Tests should pin that the extra entry load is allowed once, that asset loads are still refused, and that a second entry load is refused again.